The link timing is fixed when the main window, the multi-download form and the protocol engines are built, and only through constructor arguments. A timing the user picks in the settings never reaches the dispatcher's tick or a later transfer. The window, and the transfers it starts, should always follow the timing currently held in the settings.

Today MainWindow takes a LinkTiming in its constructor, defaulting to LinkTiming::Classic(), and copies it into a const timing_ member. start() then sets the active timer's interval from timing_.TickMs. linkTiming() exposes that frozen copy, probably so callers can pass it on to ShowMultiDownload. MultiDownload and ProtocolEngine each hold their own copy the same way, and frmMultiDwn2 and OwnEngine take one through their constructors. So a timing changed in the settings after construction never has any effect. The settings already carry Timing, so the fix is to make that the single source. Keeping the constructor argument and refreshing it from the settings would leave two copies that could drift apart.

I drop the timing parameter and member from MainWindow and have start() read app_.settings.Timing.TickMs. I also remove linkTiming(), so every caller has to stop passing timing. That covers ShowMultiDownload, frmMultiDwn2, MultiDownload, MakeProtocolEngine and the engine constructors, which now read the settings' timing each time the port opens. A test should pin down that after the settings' Timing is changed, start() sets the active timer to the new TickMs, whichever protocol is selected.